In the TTS demuxer, `Receive` reads the blocking-mode setting and the pending-wait queue indicator before it acquires the demuxer's mutex, while other threads change them. That is a data race: thread sanitizers flag it and the reads are undefined behaviour. These reads need to be well-defined across threads.

Right now `blockingMode_` is a plain bool and `waitQueue_` is a plain uint8_t (0 none, 1 video, 2 audio). Writers probably update them under `lock_`, but `Receive` peeks at them before taking `lock_`. A plain unsynchronized read racing with a write is undefined behaviour. The early peek exists on purpose, probably to pick a fast path without contending for the mutex, so I don't want to move those reads inside the lock. Making both members `std::atomic` keeps the lock-free peek and makes it well-defined. Any stale value seen there should be rechecked once the lock is held.

Other code still compiles against the atomics, since plain assignment and implicit loads keep working. The defaults stay false and 0 through brace initialization. Still to check: any place that takes the address of these fields or passes them by reference, and whether the header includes `<atomic>`; copying the class is no new concern, because the `std::mutex` member already makes it non-copyable. A TSan run that calls `Receive` while another thread toggles blocking mode and sets the wait queue should come back clean.